Postal codes and telephone numbers are often typed or pasted with the hyphen entered as another mark, such as the long-vowel "ー", its half-width form, a dash or a minus sign. Today those stay in the converted fields, so "１００ー０００１" does not become "100-0001". A mark with a digit on each side should be read as "-". Elsewhere, as in "コーポ", the long-vowel mark must stay.

At present Han_Conv only converts to half width, so a "ー" between digits comes out as "ｰ" and the code is wrong. I'll add a pass, hyphensBetweenDigits, that walks the text by character using sjis::charBytes and records each start offset. It replaces a hyphen-like mark with "-" only when the character just before it and the character just after it are both digits. Digits can be single-byte or full-width 0x82 0x4F..0x58. The marks are 815B, 815C, 815D, 817C and the single-byte B0. halfWidthCode runs this pass and then Han_Conv. A blanket replacement is out, because katakana words use "ー" as the long-vowel mark.

The edge cases are a mark at either end, two marks in a row (neither one has a digit on both sides), a letter before the mark, and a lone lead byte. For that last case the mark must not be read beyond the end of the string. The tests should cover each of these, plus the case "コーポ1ー2", where only the second mark changes. The transfer steps, the zip/tel verdict and the edit fields need to use the new pass as well.